In a chat, an invitation to watch someone's shared screen arrives as an ordinary message. When the screen-share viewer feature is on, it should show as an invitation with a Join link that opens the program's own viewer. Turning the timestamp setting on or off during an open chat should also affect the next message.

Today the window controller reads settings through `settingOn` and builds the transcript, but nothing treats screen-share invitations specially. Probably the transcript's options, such as showing times and the hosted service's bare messages, are fixed when the chat opens. I want one private `transcriptOptions()` that gathers them every time an entry is added. That way, a change to `imShowTimestamps` applies to the next message. Whether the viewer is enabled comes from the features service flag "screenSharingViewerEnabled", read by a static `screenSharingViewerEnabled()`.

The viewer's join address should be the one the engine supplies. When it has none, it falls back to a constant for the hosted service, exposed through a public static `defaultScreenShareURL()` so tests can match it. Edge cases follow. The session is the viewer address plus 17 characters. Any text after that appears as a separate remote part. With the flag off, the message stays plain. A test should check a few things: the two parts and their class names, the "wants to share their screen with you Join" text, the Join link carrying identifier and displayName, and the timestamp count following the setting from message to message.